Tests that wait for work the test process does itself, such as pumping sockets or updating net sessions, give up after a fixed wall-clock time. On a loaded machine the process gets little processor time, so these waits fail even though nothing is wrong. The wait should be limited by the test process's own processor time, with a much longer wall-clock guard for work that never comes.

The support header already measures another process's processor time. ProcessorSeconds(pid) does this, and a wait built on it ends when the child uses its budget without done() becoming true. That suits waits on a child. It does not suit loops like PollUntil or PumpUntil, where the work is done by the test process itself between sleeps. Those loops compare steady_clock::now() against a fixed end. Under load, 20 or 15 wall seconds can pass while the sockets or sessions get almost no CPU, so the loop returns false spuriously. The fix is to charge the wait against the caller's own CPU time, which I can read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and which needs <time.h>.

CPU time alone is not enough, because a loop that mostly sleeps burns very little CPU and would hang when the work never arrives. So I pair the budget with a wall-clock guard, and the deadline passes when either limit is exceeded. The guard should be about ten times the budget, so 20 s with 200 s, and 15 s with 150 s. I'm wrapping both limits in a small object built at the start of the wait, so call sites only swap their time_point for that object and check Passed(). A test should check two things: a busy-looping wait passes once it has used its CPU budget, and an idle wait passes only at the guard.